Today every promo picture is fitted into its slot in one fixed way: it is scaled to fit inside the slot, the spare area is filled with black, and the pad file is written without any dithering option. Users cannot choose how a picture is fitted, scaled or padded, or whether it is dithered. I want these to be settings the user can change, with keys such as FitFilter and Dither, and better-looking defaults. FitFilter=nearest with Dither=off must still give pad files that are byte-for-byte the same as before, so existing output can be reproduced.

Right now TFrameBase::LoadPictureFile calls picture.LoadFromFileFitted with the slot's row.Width and row.Height and a file-local clBlack as the fill colour. It then always runs GfxFitKeepsPixels and throws EGfxError if the fitted picture keeps none of its pixels. SlotEncoder builds its stream through SlotPadStream from the two images and row.Transparent, with nothing about dithering. The fill colour, scaling and dithering are all fixed in code, so the user has no way to change them.

The settings belong with the rest of the run's options, so I read them from ProgramCommandLine(). The fill colour comes from line.FitColor and the fit settings from line.Fit, and both go to LoadFromFileFitted. That makes clBlack unused, so it goes. The GfxFitKeepsPixels check only makes sense when the picture is contained inside the slot, so I guard it with line.Fit.FMode == fmContain. In other fit modes the picture probably covers the whole slot, and the check could wrongly reject a good picture. SlotEncoder's lambda reads ProgramCommandLine().Dither when it runs and passes it to SlotPadStream. It could also capture the value ahead of time without changing its signature.

Other parts have to change with this. LoadFromFileFitted and SlotPadStream need the new parameters. TCommandLine needs FitColor, Fit and Dither, and these have to be parsed from keys such as FitFilter and Dither. That parsing should work wherever the keys appear among the picture entries. A test should show that FitFilter=nearest with Dither=off gives pad files byte-identical to the earlier output, for both a JPEG and a BMP. It should also show that the default settings produce different pixels, so we know the defaults really changed.